The "game has no code page yet" rule is written out by hand in several places: the page list for saving, the View button, opening a code, and the screenshot script all compare the upper-cased file to "NONE". Have one shared definition so these places cannot drift apart.

Today the same test, UpperCase(File) == "NONE" or its negation, appears in PagesOfList, in TGameCode_Form::View_ButtonClick, in TGameCode_Form::OpenCode, and in the Shoot routine that refreshes downloads. Each copy restates both the sentinel word and its case-insensitivity. If one copy ever changes on its own, for example dropping the upper-casing, the list, the viewer and the downloads will disagree on which games have a page. I'll add a single predicate next to CodePageUrl, since that is where file names become pages. I'll declare it in the same header with a comment that says "NONE", in any case, means no page yet.

The callers swap to the predicate. Shoot then no longer needs core/Text.h, but that include should be dropped only if nothing else in that file uses Text helpers. Behaviour must stay identical. A test should check that "NONE", "none" and "None" give no page. It should also check that an ordinary file name gives a page, and that PagesOfList still skips repeated files.